When a download fails while the body is being received, the caller gets only a generic line such as "download incomplete", "file write failed" or "cancelled". Nothing says which host sent what, how many bytes arrived against the size the signed statement promised, what the system reported when a write failed, or how a server answered a resume. Users and support cannot tell a short body from a refused resume or a full disk. Each of these failures should keep its result code and console text and also give one sentence stating the concrete facts of what went wrong.

Today `transfer_body` ends every failure path but `Asking::failed`, which returns its result, with `traced(text, code)`. It chooses a fixed console text and a result code and nothing more. The same `kDownloadIncomplete` covers a wrong Content-Length, a body that ended at the wrong size, a writer that went over its limit, running out of resumes, and a resume answer that does not continue the file. Write failures and cancellation are just as bare. The code knows the host, the byte counts, the signed size and the status of the answer at each of those points, but it throws that away.

I'll switch these returns to `failed(text, code, sentence)`, which keeps the console text and code and adds a specific sentence. The size mismatch happens in four places: the first head, the completed body, the over-limit writer, and a fresh 200 after a resume. So I'll write one local lambda, `not_the_size(length)`, that names `hop.route.connect_host`, the length shown through `failure::bytes_shown`, and `rules.size` as what the signed statement says. For the head and the 200 answer I pass the announced length, and for a completed body I pass `file.taken()`. For over-limit I pass `file.taken() + 1`, because the writer probably refused a byte beyond what it holds, so at least one more byte was sent than it took. The exact wording of that case still depends on how `bytes_shown` reads.

When the resume loop gives up, I'll build the sentence with `ended_sentence(host, *reader, file.taken(), basis.total)` and add to it. If `resumes == kMaxResumes` it says which break this was. If the answer was resumable but `basis.possible` was false, it says the answer allowed no resume. Other reasons, such as no new bytes or a failure that is not resumable, are left to what `ended_sentence` reports from the reader. A resume answer that does not continue the file names the host, the offset, and `answer.status_line`. That needs the response head to carry the status text, so the parser must fill a printable, bounded `status_line`. The `next_entry` case names the proxy through `proxy_shown(same_proxy.address)`. That helper needs to exist in the proxy code and must show no credentials.

Write failures and a failed `partial.restart()` should give the system's own reason. I'll add `platform::last_error_text()` with a Windows version based on `FormatMessage` and a POSIX version based on `strerror_r`. The catch is ordering: the error has to be read right after the failing call, before anything else changes errno or GetLastError. Building the sentence starts with a string literal and then calls `last_error_text()`. I should check that nothing between the failed write and this return, such as `receive_body` cleanup, makes another system call that overwrites the error. Cancellation should report how many bytes had arrived when the progress callback asked to stop.

I considered putting more detail into the console texts themselves. Those texts are fixed and shared, though, and the facts vary with each call, so a separate sentence is the better fit. Everything else stays the same: the result codes, the loop structure, the resume limit and the control flow.

Tests should check the exact sentences. A server that announces a Content-Length other than the signed size should get the host and both numbers. A body that ends short on a final connection should get the `ended_sentence` text, plus the "th break" suffix once `kMaxResumes` is reached. A resume answered with some non-continuing status should show that status line verbatim. A cancel from the callback should show the byte count. On the platform side, a status line with control bytes should come out with "?" in their place, and error texts should lose their trailing newline and period.